The DirectInput-style reader builds its own event record type, with its own class and message constants, alongside the record the rest of the program already uses for its input queue. The two have to be kept in step by hand, and the mouse code falls back on bare numbers such as 17, 9, 33, 34 and 522 for button flags and the wheel message. I want the reader to emit the program's shared input event record and its named constants directly, with unchanged values, so keyboard and mouse events reach the queue and GUI without any parallel definitions or magic numbers.

Right now the reader's header declares its own InputRecord struct. Its comments spell out the field layout and the numbering: class 1 is key down, 32 key up, 64 character, 18 mouse and 656 wheel; messages 256 and 257 are for keys, 512 for move, 513/514 for the left button and 516/517 for the right. There is a matching set of kClass* and kMsg* constants. DXinputKeyboard and DXinputMouse fill these records and pass them to an InputSink. That sink is normally the program's input event queue, and the queue already has its own record type. So the same layout and numbers exist in two places. In the mouse path some of them never got a name at all.

The bare numbers in DXinputMouse::Process decode cleanly against the button flags documented on the old struct. 17 is right (0x10) with pressed (0x01), 9 is left (0x08) with pressed, 33 and 34 are middle (0x20) with pressed or released, and 522 is the wheel window message. A move record carries the held button and checks the right button first. I want to keep that precedence and say so in a comment, since a nested conditional hides it.

Instead of adding names to the local constants, I'll delete InputRecord and its constants completely. The header will include baselib/ioeve.h, and InputSink, Record and every construction site will switch to IOEVE. Class values become kEve* names, message values become the WM_* names, and button bits become kButton* names. Keeping a local alias or a conversion step would leave two definitions that can drift apart, and that drift is the problem I'm fixing. Other code is already heading the same way. The pilot's scripted clicks and keys use the shared names in place of its private message table and bare class numbers, and the GUI tests build IOEVE directly instead of GUI_INPUT.

Whether this is correct depends on the values staying exactly the same. I still need to check in ioeve.h that kEveKeyDown, kEveKeyUp, kEveChar, kEveMouseInput and kEveWheel are 1, 32, 64, 18 and 656. I also need the button constants to be 0x01, 0x02, 0x08, 0x10 and 0x20, and WM_MOUSEWHEEL to be 522. Move records must stay on kEveMouseInput, which is the old class 18. The pilot's separate move class (146, now kEveMouseMove) is something I should not copy into the reader. The field names I assign (class_flags, character, button_flags, x, y, value, message) have to exist on IOEVE with compatible widths. Its fields also need to default to zero as InputRecord's did, because the keyboard paths leave most fields untouched. I need to check both of these in the header.

Beyond the reader, the default no-op sink lambda in the DXINPUT constructor has to take the new type. The header comment should point readers to where the record now lives. The keyboard and mouse test rig's sink, its record vector, Poll, and the Characters helper all change type. Their assertions should compare against kEveChar, kEveKeyDown, kEveKeyUp, WM_KEYDOWN and WM_KEYUP.

For tests, the existing keyboard cases already pin the class of character, down, up and held-repeat records and the message of character, down and up records, so switching them to the shared names covers most of the change. The mouse side should pin the numbers I'm replacing. A move with the right button held should carry right plus pressed even if left is also down. A move with only left held should carry left plus pressed. A wheel step should carry the middle bit with pressed or released and WM_MOUSEWHEEL, with the motion in value. Left and right transitions should produce the matching down and up messages with the pressed or released bit.